When a thread that already holds a read lock asks to write, it waits for the other readers to leave, but nothing stops new threads from starting to read in the meantime. With a steady stream of readers the upgrade can wait indefinitely, although the class promises that a waiting writer is not starved. From the moment a reader asks to write, threads that do not read yet should wait. Threads already reading should still be able to re-enter and then leave. Once the write is done, the waiting readers and writers should get in as before.

Right now AcquireWrite has two waiting paths. An ordinary writer first waits for any other pending writer. It then sets FWriteRequestorID to itself, waits until FWriter is free and OnlyWriterReads(self) holds, and clears the field. BeginRead makes a thread that does not read yet wait while FWriter or FWriteRequestorID is set, so the requestor field is what keeps newcomers out. A reader that asks to write takes the other path. It waits on the same predicate but marks nothing, so BeginRead never sees that a write is pending. New readers keep arriving, and the other readers can be replaced faster than they leave.

I can't reuse FWriteRequestorID for the upgrading reader. An ordinary writer may already hold that field while it waits for this reader's reads, and the upgrader is meant to go first instead of queueing behind it. More than one reader could also be asking at once. So I'll keep a separate counter, FUpgradeRequests, for readers waiting to write. BeginRead's wait for newcomers will also require it to be zero. Threads with an existing entry still take the early re-entry path, which stays as it is, so the other reader can still re-enter and leave.

Both marks have to be taken back however the wait ends. On some platforms a condition wait is probably a point where a cancelled thread unwinds. A manual set and reset would then leave the lock marked for ever and block every later reader. I'll add a small scoped guard that sets a value and restores the old one in its destructor, and use it on both paths, so the writer path loses its explicit reset. The guard restores the old value, not a decrement, so the counter path needs care when several upgrade requests overlap. The class comment also needs a note that a reader asking to write counts as a waiting writer.

For tests, I want this sequence. Two readers hold the lock, one asks to write and waits, and a new reader and a new writer then both wait. The other reader can still re-enter. When that reader leaves, the upgrade gets in while the newcomers keep waiting, and after the write ends the newcomers enter one at a time. The stress test should also check that the guarded value does not change during a read and never goes backwards between reads. Nested writing such as "WWw" should still hold the outer write.